The drawing window does not expose the commands it has been given. There is no way to list them in the order they were added, with their current captions and identity wording. Tests and anything that presents commands (such as a command list or accessibility layer) need that list from every window, including the recording window used in tests.

The window interface is gaining a pure virtual commands() that returns every command in the order added. Each entry carries its current caption and the identity words that setidentity last gave. RecordingDrawingWindow stores commands in toolkit.commands, a map keyed by identity name, so it has no record of insertion order. I keep a separate commandorder vector of names, appended in addcommand, and build the result by looking each name up with at(). I want the map to stay the single source of truth so it is not duplicated. setidentity today updates only toolkit.identities, so the stored Command's identity would go stale. When a command of that name exists, I also copy the identity into it. setcommandcaption probably already updates the stored caption, but that needs a check.

Adding the same name twice would list it twice. Other implementations seem to keep a plain vector that also appends duplicates, so I match that behaviour. A test should add several commands, rename one via setidentity, change a caption, and check that commands() returns all of them in order with the updated values.